The command line accepts `--rod-length 0`. It then goes on to plan with a rod that has no length, and the output is nonsense or the run fails far from its cause. A rod length of zero should be refused at parse time with the usual "bad value for --rod-length: 0" message, the same way negative or out-of-range numbers already are. The other numeric options, where zero is meaningful, should keep accepting it.

Right now `parseCommandLine` checks every numeric flag in `kNumberFlags` against one shared lower bound. Any value below zero is rejected, and the upper bound is the per-flag `highest`. That lower bound is fine for `--cut-thickness`, `--min-waste`, `--max-waste` and the 0/1 switches `--waste-borders`, `--start-method` and `--sort`, because zero is a legitimate choice for all of them. It is wrong for `--rod-length`, where zero has no sensible meaning. I could add a special case for the rod length inside the parse loop. But the table already holds each flag's upper limit, so the cleaner fix is to give `NumberFlag` a `lowest` field next to `highest` and compare against it. Then each flag's allowed range reads in one place. I set 1 for the rod length, keep 0 for everything else, and leave every upper bound and the error text as they are.

Edge cases: `--rod-length 1` must now be accepted, 0 and negative values rejected, and 32767 still accepted. `toInt16` failing still gives the same message. Tests should check that rod length 0 is rejected with "bad value for --rod-length: 0", that 1 is accepted, and that `--cut-thickness 0` and `--min-waste 0` still parse. Whether a zero rod length coming from a job file is also refused probably needs a separate look.